Several test files that exercise the level log, saved games and exit carry their own identical copies of the same helpers. Each has its own way to read a level or save slot, detect the offer to resume, open and save a game, solve by clicks, build expected statistics, block the level log, and exit asking only to quit, plus the same message strings. When one copy changes, the others drift: the comments already differ. These helpers should live in one place that every such test uses, and the tests should behave exactly as they do now.

Right now this test file includes play_fixture.h and defines, in its anonymous namespace, a block of helpers. levelAt and slotAt read a LevelRecord or ProgressRecord straight from the data folder. offered scans the recorded messages for the resume question. openAt and saveGame open a sudoku at a given time of day and save three moves with the clock moved from 1000 to 1040. solveByClicks fills every empty cell but the last and then clicks the last one. stats builds an expected LevelRecord. BlockedLevelLog puts a folder where the level log should be. exitAskingOnlyToQuit checks that Exit asks only the quit question. The strings kQuit, kWriteError and kNotSaved sit beside them. At least two other test files carry the same bodies, and one of them also has dataFiles and timePanels.

The problem is duplication, not behaviour. The bodies match across the copies, but the comments have already drifted. One saveGame comment mentions 40 seconds and another does not, and the BlockedLevelLog comments are worded differently. Any fix to one copy, for example to how BlockedLevelLog restores the file, would have to be repeated by hand in every file. That is how the copies end up disagreeing without anyone noticing.

I will move the shared block into one header, level_log_fixture.h, and have each of these test files include it in place of play_fixture.h. solveByClicks takes a PlayRun, so the new header probably has to include play_fixture.h itself so that the files keep everything they got from it. I prefer a fixture header over pushing these helpers into play_fixture.h. They are specific to the level log and saved games, and the wider play fixture need not pull in LevelLogFile, ProgressFile and the folder-blocking trick for every test that only plays moves. A separate .cpp would also work, but a header of inline helpers fits the way the existing fixtures appear to be used and needs no build change beyond the new file. I still need to check that in the build setup.

What stays local is whatever only this file uses. kUnsolvable, kLevelChanged and kOutlawMade, along with the make-and-validate helpers after them, remain in this file's anonymous namespace. kNotSaved moves with the others, since it belongs with the save and exit messages and the other files are likely to need it.

There are a few traps. Because the files say using namespace kvrtest, a helper left behind in an anonymous namespace with the same name as one in the header would make calls ambiguous. So every copy has to go from every file that switches includes, not just this one. Functions defined in a header included by several test translation units must be inline, or static or in an unnamed namespace, to avoid duplicate symbols if the tests link together. The QString constants in the header need internal linkage or inline too. BlockedLevelLog's destructor still calls unblock, so a test that fails midway leaves the level log restored as before. I also have to make sure the QDir and QFile includes each file still needs are present, whether directly or through the header.

No new behaviour needs a test. What has to hold is that every test in the affected files compiles against the single header and passes exactly as before: the same message sequences, the same records read back, and the same file states after a blocked level log is restored. If anything changes, it means two copies were not really the same, and I would compare them before merging.